Three Kernel link handlers still inflate their compressed bodies with no upper bound: the UKT key tables, device information and hardware statuses. A small frame can make the link inflate far more than any real message of those kinds holds. Each of these bodies should be inflated only up to what a genuine message of its code carries, and a body announcing more should be refused.

handleUktKeys, handleDevinfo and handleHwstatus each call msg->decompress() with no argument. These bodies are small: a key table, a device description, and pairs of status values (eight bytes each in hwstatus). The same work elsewhere gives each message code a ceiling, though several codes share one. The limits header documents that key tables, device information and hardware statuses hold at most maxRecordsBytes, which is 16 MiB. So here I pass velmor::tvra::limits::maxRecordsBytes to decompress, just as the reactions, executors, scheme pack list and snapshot links now do.

I could define a tighter bound for each message. The header already groups these three under the shared records limit, though, and a per-message figure would need a size I do not have for every format. Streaming them in pieces, the way report or bulk bodies are handled, does not fit either: each handler parses the whole body at once. Devinfo, for instance, takes the body with mid(bodyStart()). After the call, the parsing code stays unchanged. A test should feed each handler a compressed body announcing more than maxRecordsBytes and check that it is refused. It should also check that a normal body at or below the limit still parses.